The held-keys test data in presses_data is formatted inconsistently. Most rows put the key steps and the expected "fresh" string on one line. One row already puts the expectation on its own line, and another breaks right after the row name. The file does not match what the project's formatter produces, so every formatting pass rewrites it and makes unrelated changes noisy. The rows should follow one consistent layout. No test data or behaviour may change.

Right now presses_data adds its two columns, steps and fresh, and then lists ten rows. Most of them chain the row name, the steps string and the expected string on a single line. The "held: the press a little after the release" row already puts the expected string on a second line, aligned under its own streaming operator. The "held: release and press at once" row breaks after newRow with an indented continuation instead. These are three shapes for the same kind of statement, and the formatter disagrees with two of them.

I am bringing every row into the layout the formatter settles on. The steps string stays on the newRow line, and the expected fresh string goes on the next line with its operator lined up under the previous one. For the release-and-press row, that means joining the steps back onto the newRow line and putting "100" beneath. I am not hand-tuning rows to some other style, because the next formatter run would only undo it. The point is for the file to be stable under the tool.

Nothing semantic may move. Each row keeps its name, its steps string (for example "pE1000 c pE1100" and "pE0 rE0 pE0") and its expected string ("1", "11", "100", "10", "1100") exactly as they are, and the row order stays the same. The presses test body is untouched. The check is simply that the same rows still run with the same expectations and that a fresh formatter pass leaves the file alone.